When the program runs without a window manager, the main window never covers the screen, because nothing honours its maximise request. It should take the screen's free area by itself, and the test for restricted users should require a main window that fills the screen.

Today the test waits for the main window with IsMainWindow, which only asks that the window be wider than the login dialog. That passes even if the main form shows at its design size. Without a window manager, setWindowState with Qt::WindowMaximized does nothing, so the test never notices that the window is not maximised. The fix in the form is to set its geometry to the screen's availableGeometry in FormActivate before it asks to be maximised. This only runs if this->screen() returns a screen. With a window manager, the maximise request still applies afterwards.

The test should pin down the real outcome, so I make it wait for a window of exactly 1024 by 768. That is probably the test display's resolution, and with no window manager there are no panels to shrink the free area. The assert gets a message saying no main window covers the whole screen. IsMainWindow then has no other users here, so I drop it. The mouse click at 15, 8 on the menu bar stays as it is.